Adding a satellite from an element-set array accepts values that two lines cannot carry, so a stored set can later fail to be written back as lines. Such arrays should be refused at add time, with a message naming the line and field. Epochs beyond the two-digit year should still be accepted, because the store keeps them and the comma-separated line carries them.

Today `TleAddSatFrArray` runs `codec::check_array`. It then loops over the first 9 characters of `xs_tle` itself, refusing any that are not printable ASCII. Then it converts with `from_array` and stores. Nothing checks the record against the columns that `format_lines` writes, so the store can hold sets the writer would reject. I am declaring two codec functions. `check_text_part` moves that character check next to the other array checks. `fits_lines` tells whether every field fits two lines and returns the writer's own message. I am not calling `format_lines` and discarding its output, because it would refuse an epoch past the two-digit year. Those epochs are legitimate in the store.

The API file then shares one `add_array` helper. A `writable_only` flag skips `fits_lines` for a development-only test hook, which needs to plant sets that lines cannot carry. The header's opening comment also names the source file behind each text form.

Tests should pin down four things. An array with an oversized field is refused with a message naming the line and field. A far-future epoch is still stored. A control byte in characters 0 to 8 is refused. The hook still stores unwritable sets.